An operating client's lines are sorted into keep-alives, block announcements and refusals by a private member of the client context. It cannot be tested on its own. Tests should be able to check, without a socket or a running service, exactly which lines are accepted and which are refused.

Right now the SNPS context sorts each operating line with the private member DispatchLine. It returns the nested TLineKind. "P" and "-" count as handled, "TX1" announces a voice block, "TX8" announces a short block, and everything else is refused. LineComplete is its only caller. The classification uses no member state, so it stays private only because of where it sits. A test that wants to pin it down would have to drive a real client through the login and into operating state. I'll lift it out as a free, noexcept function in the zel namespace, declared beside the class, with the enum moved to namespace scope so callers can name it. I prefer that to a friend test or a public static member, because it keeps the class interface unchanged. LineComplete then switches to the new names, and its block-size logic stays as it is.

The test should be a table of lines checked for exact matches. It must refuse near misses: an empty line, lowercase "p" and "tx8", "TX1 " with a trailing space, "TX2", and "P\r". That last case records that a stray carriage return is not stripped at this level.